Help pages are shown only when the file, with links followed, lies in the program folder or a game's folder. Card files, though, can include files from anywhere: an absolute path, "..", or a link out of those folders. Included card files should follow exactly the same folder rule as help pages, with one definition that both use, so the two cannot drift apart.

Right now the page buffer keeps its own file-local InsideGameFolders. It builds a list from St().ProgramFolder plus each non-empty game folder, resolved with ResolveDataPath against the program folder, and asks LiesInside whether the file falls in one of them. DisplayHelp passes it to ShowFoundPage. The card reader now needs the same check for "#INCLUDE" targets, and its refusal message names "the program folder and the game folders", which is the same set. Copying the function into the reader would let the two rules drift. Instead I am moving it, unchanged, into the files module as InsideProgramOrGameFolders, beside LiesInside. Both callers then share one definition, and the page buffer no longer needs <vector>. I still need to confirm nothing else in this file uses that header.

The explanation of why help pages need the check stays as a comment at the DisplayHelp call site. Game folders that resolve outside the program folder are now cleared when a game is created, so the list ends up inside the program folder anyway. That is probably fine, because empty folders are already skipped. The tests should pin down that an include reached through a link, "..", or an absolute path out of those folders is refused before anything is read, and that a help page behaves as it did before.